Two problems show up when the program runs against a shared database file. First, if a column is added while the program is running, whether by this process or by another process on the same file, a "SELECT *" that has been run before keeps returning the old set of columns. An updatable recordset built from it can then write Null over the new column's stored value. Second, the searches for entities, contacts, catalogue rows and locations only match exact accents and letter case, and they treat a typed "%" or "_" as a wildcard. A search should find "Lázaro" from "lazaro" or "CÁRDENAS", and it should match "%", "_" and "\" only as the characters themselves.

The data layer keeps prepared statements and reuses them when the same SQL is run again. SQLite re-prepares a statement after a schema change. What our layer keeps next to the statement is probably not refreshed: the column names, their declared types, and whatever the updatable recordset builds its write-back from. If that is right, a second "SELECT * FROM tExt WHERE IDExtra=?" after an ALTER TABLE reports the old FieldNames. A BIT column would not read back as a bool. An edit that touches only Placa could write a full row that leaves out the new column or sets it to Null. I need to confirm exactly where the kept metadata lives. Whatever I find, the fix is to take the column list from the live statement every time a kept statement runs, instead of trusting what was saved when it was first prepared. The recordset's Update should also write only the fields that were actually changed.

The column can be added in two ways. It can be added on the same connection, which bumps the schema that connection sees. It can also be added by another connection on the file, which this connection only notices when it next touches the database. I will handle both paths rather than relying on a per-connection cache flush, because an extra-fields panel actually meets both cases. To test both, I am turning the busy test's local QTemporaryDir and its two DataLayers into a small TwoConnections fixture, shared under two aliases. The busy test keeps its logic and only becomes a TEST_F. The new schema test runs one table through two cases: Color TEXT added here, and Urgente BIT added by the other connection. Each case checks FieldNames before and after, checks that the value reads back as its declared type, checks that ExecuteScalar on the kept SQL still returns the first column, and checks that an edit of Placa leaves the new value intact when read from the other connection.

For searching, SQLite's LIKE folds case only for ASCII and does not fold accents at all. Every search window also builds its pattern straight from what the user typed, so "%" and "_" act as wildcards. I want one shared helper and not a separate fix in each window. It needs a C++ Fold that lowercases and strips diacritics. It needs an SQL function, cv_fold, registered on every connection, that does exactly the same thing so both sides agree. It also needs a way to build a contains-pattern that escapes "%", "_" and "\" with a backslash, plus the matching SQL fragment for a column with its ESCAPE clause. The search windows then call this helper.

Folding a pattern must leave the escape characters alone. That is why the test checks that "50% a_b \" folds to itself, and that ContainsPattern("50%_\") produces "%50\%\_\\%". cv_fold(NULL) must stay NULL so that a row with a NULL Name is simply not matched. Folding must not collapse whitespace, so "lazaro  cardenas" with two spaces finds nothing. Ñ, Ü and Ç have to fold the same way in C++ and in SQL.

The data-layer test checks the fold table on both sides and then runs the contains search over rows chosen to tell a literal match from a wildcard one: "50%" against "500", "a_b" against "axb", and "C:\tmp" against "C:tmp". Using group_concat shows the exact set of rows found, and an empty string means no match.

Other places need the same change: the entity and contact Find functions, the catalogue filter, which must keep its order and treat a code "_" literally, and the location completer. The location completer also has to pick an existing place whose full name was typed without accents, instead of offering to add it again. The extra-fields panel has to show and keep values in columns added while the program runs.